The language check only finds lookup texts that are passed straight to getLang, or to tr_, which is hard-coded as the pages' one wrapper. Many source files define their own small helper, for example a status(const char*) function that just forwards to getLang. Every Czech text passed through such a helper goes unnoticed, so texts that are added or dropped through these helpers are missed. The check should find, in each file, the helpers that the file itself defines to hand a text to getLang, and it should count calls of those helpers the same way it counts getLang calls.

Today sourceText scans each line for the first "getlang(" or "tr_(" (letter case ignored) and reads the string literal after it. tr_ is wired in as a special name. Any other per-file wrapper, such as a free function status(const char* czechText) whose body is return getLang(QString::fromUtf8(czechText)), is invisible to it. Adding more fixed names would not scale, and it would match unrelated functions that happen to share a name. So the wrappers should come from the file itself. A definition line that returns QString and takes one text parameter (const char*, const QString&, QStringView or QAnyStringView), with no trailing semicolon, counts as a wrapper if getLang appears in its short body. I look a bounded number of lines ahead and stop at a closing brace at the start of a line. That also covers tr_, since SettingsPage::tr_ forwards through m_getLang and matches "getlang(" case-insensitively. This means the hard-coded tr_ goes away.

The edge cases are what the tests must pin down. A declaration ending in ";" is not a wrapper. A one-parameter QString function whose body never calls getLang, like text(const char* name), is not a wrapper either, so text("Edit6") yields nothing. A wrapper name must stand alone. If it is preceded by a letter, digit, '_', '.', '>' or ':', then m_other.status("Cizí") or someone's ->status are not lookups. When both getLang and a wrapper appear on one line, the earliest call wins.

sourceTexts has to compute the wrappers once per file and pass them into sourceText, which gains a defaulted wrappers parameter. Existing single-line cases that used tr_ without a defining body in the same lines no longer count. So the tr_ row goes from the line-forms test, and the split-literal case switches to getLang. A new test feeds a small file that defines the wrappers and checks both the wrapper list (status, tr_) and the texts found: Zpráva, Dotaz, Přímo.